Setting a character from UTF-8 text and laying out a text's characters need no font, yet both live with the glyph-outline code, so anything that uses them must also pull in the font library. Only outline building should depend on the font library.

Right now the font-library source file holds, among other code, CCharacter::SetCharacter, CCharacter::BuildOutline, CDText::SetText and CDText::Layout. SetCharacter only copies the bytes of one UTF-8 sequence, or stores U+FFFD when the sequence needs four bytes. Layout only places characters by their advance and lineHeight. Neither calls the font library. I will move both into the file that holds CDText::Serialize. BuildOutline and SetText stay where they are, because SetText builds an outline for each character.

SetCharacter relies on SequenceLength, which lives in an anonymous namespace in the fonts file, and SetText still uses it there. So I will give the moved code its own small helper that works out the length from the lead byte, rather than exposing the fonts-file helper. I will also note in the header that BuildOutline and SetText live in zentrix_authoring_fonts, and narrow the fonts file's top comment to match. The build setup probably needs a check so that the moved code is compiled outside the font library. Tests should pin SetCharacter for null and empty input (all zeros), for a four-byte lead (the U+FFFD bytes), and for a sequence cut short by the end of the string. For Layout they should check the box both unwrapped and wrapped, including the minHeight floor and the rule that a line never wraps before its first character.